The test support code can only start the main tool. It builds the command from the launcher (an emulator or wrapper, if one is configured) followed by the tool's own executable, and no other program can go through that path. The project is gaining a second program, a batch front end with its own options, and its tests need to run that executable the same way. That means the same launcher, the same capture of stdout and stderr, and the same limits on POSIX. Without this, those tests would have to copy the process-launching code for each platform, or skip emulated runs.

Right now `runTool` has two implementations, one for POSIX under `TOVRIN_TEST_POSIX` and one for Windows. Each builds its command from a file-local `toolCommand`. That helper takes the words from `launcher()`, appends the fixed `TOVRIN_EXE` and then the arguments. The POSIX version turns the words into an argv array. The Windows version quotes `command.front()` and joins the rest into one command line. The only thing tying this to the tool is that hard-coded `TOVRIN_EXE`, so the fix is to make the executable a parameter. Launching, output capture and limit handling stay as they are.

I'll rename both platform bodies to `runProgram(executable, arguments, limits)` and turn `toolCommand` into `programCommand(executable, arguments)`. I'll move it out of the anonymous namespace and declare it in the header, so tests can check exactly which words start a program, launcher first. `runTool` then becomes a one-line forwarder to `runProgram(TOVRIN_EXE, ...)`, defined once outside the platform blocks. Existing callers keep their signature and default `ProcessLimits`. I could add a second copy of each platform body instead, but that would double the fork/exec and CreateProcess code for no gain.

A few points need care. The Windows variant ignores its limits argument, and that stays true for `runProgram`. The header comment about file-size limits names `runTool` specifically, so it probably deserves a look, though the behaviour is the same for both entry points. An executable path with spaces on Windows still goes through `quotedArgument` when no launcher is configured, since it is then `command.front()`. Tests should pin down two things. First, that `programCommand` puts the launcher words before the given executable and keeps the arguments in order. Second, that the new batch program's tests can run it through `runProgram` and see its `--help` or `--version` output captured like the tool's.